Today, a Ctrl-C or a Python signal-handler exception that arrives late in a build_to_file call can still let the new file replace the old one even though the call raises. The fix should make sure that when such a call raises, the file at the path stays as it was. Once the new file is in place, the call should return normally.

Right now this build_to_file calls blob::check_target(path) before it reads the keys. After that it hands the path to Core::build_to_file inside parked.run, and the core writes the file and puts it in place by itself. So Parked::run can raise a handler's exception after the rename has already happened, and the old file is gone. To fix this I have to split the write into two phases. First I open an output::Output up front through open_output. That resolves and checks the path and makes the scratch directory, so a bad path still fails before any key is read, just as the check_target call does now. Then I pass *out to the core so it only stages the file, and I call commit_output inside the same parked.run. commit_output runs the signal handlers one last time, parks anything they raise, and only after that renames the file, detached.

I could instead keep passing the path and have the core check the probe just before it renames. But the handlers run at the binding layer, so the last look has to happen there. The sibling build_to_file bindings get the same change. The core probably keeps a path overload that commits for itself, as ClosedHashIndex does. A test should raise from a signal handler late in a build and check that the old file is byte-for-byte unchanged and that the call raises. It should also check that an unwritable path fails before the key iterable is consumed.